When validation runs and a source file or folder has been renamed only in letter case (for example `top.txt` becoming `Top.TXT`, or `docs/sub` becoming `docs/SUB`), the renamed source is reported as "not found". If the user answers Update, the entry is removed as if the source were gone. A folder renamed this way takes everything below it with it.

A case-only rename should instead be treated as a changed path. The log should show the new spelling as the new source, and Update should keep every entry while recording the new spelling as its source. Users should not lose content just because a name's case changed.

Today validation appears to look up each entry's source by its exact stored path. On a host where names are case-sensitive, a file renamed from `docs/b.txt` to `docs/B.txt` simply does not exist at the old path. The log block then reads "not found !" under New Source, and the user is asked about it as a vanished source. The existing test expectation for `top.txt`, which is gone and answered with Update, shows that Update on a missing source drops the entry from the container. So a harmless case change currently costs the user the entry, and for a folder, the whole subtree.

The cause is the exact-match lookup. When the exact path is missing, I want to look in the parent directory for a name that matches case-insensitively. If one is found, it becomes the entry's new source, and the log shows its size, date and path with the new spelling. The question asked and the Update/Skip choice stay as they are. On Update, the entry keeps its own name in the container (`sub`, `top.txt`) and only its source path changes. I prefer this to renaming the entry itself, because the container's names are the user's choice for the image, and the source path is what actually moved.

A folder is the harder case. If `docs/sub` becomes `docs/SUB`, every descendant's stored source path still contains the old spelling, so each child would also fail the exact lookup. Either the folder's update has to carry the new prefix down to its children, or each child has to resolve through its renamed parent. Either way, the expected result is that `c.txt` under `sub` ends up with `docs/SUB/c.txt` as its source. There may also be more than one case-insensitive match in a directory on a case-sensitive host. That situation probably should stay "not found" rather than guessing, and I need to check how the lookup handles it.

The log helper in the test needs to express a new source whose path differs from the original. I'll give `Item` an optional `newSource` argument that defaults to the original path, so every existing call keeps its meaning. In the existing answered-questions test, `b.txt` is already renamed to `B.txt`. Its expectation therefore changes from a gone block to a block with a 20 bytes / `kAddedDate` new source at `docs/B.txt`, still answered with Skip. The totals stay 5, 6, 2, 3, 1 and `b.txt` stays in `docs`, because Skip already kept it.

The new test renames `docs/sub` to `docs/SUB` and `top.txt` to `Top.TXT`, restores folder times, and sets `SUB`'s time to `kAdded`. It answers a single question with UpdateAll. It should pin down several things: exactly one question is asked, six entries are checked, and three are updated (`SUB`, its `c.txt`, and `Top.TXT`). `sub` must still be found under its old name, with the sources of `sub`, `c.txt` and `top.txt` carrying the new spelling. The root should still hold four files totalling 10 + 20 + 30 + 5 bytes, proving nothing was dropped.

Finally, `fixtures::CheckCounters` should pass after this update, so that the container's cached counts stay consistent when source paths are rewritten rather than entries removed. The code that stores source paths probably needs a look to be sure a path rewrite leaves those counters alone.